Channels fall back silently to the process-wide BinaryMessenger singleton whenever no messenger is given. Client code such as Connectivity and FirebaseMessaging therefore talks to the global messenger, not the one it belongs to. Every channel should be bound to an explicit messenger, and a missing one should fail at compile time.

Today MethodChannel and EventChannel take an optional BinaryMessenger pointer that defaults to nullptr, and the constructor then substitutes BinaryMessenger::instance(). Callers like Connectivity::checkConnectivity and FirebaseMessaging::requestPermission construct channels with only a name, so they always reach the global messenger. A test harness or a second engine with its own messenger never sees those calls. I want to take a BinaryMessenger reference with no default. That removes the null case altogether, and the compiler flags every call site that relied on the fallback. A defaulted parameter that only asserts non-null would still allow forgetting it.

Plugin registration, such as registerFirebaseMessagingPlugin, the connectivity plugin, the fakes and the fuzz harness, now passes registrar.messenger() or the local messenger directly instead of taking its address. The client classes use their stored messenger_, which they probably already hold. In onConnectivityChanged the lambda has to capture that pointer. A test should check that a client built against a private messenger reaches a fake plugin registered on that messenger only.